On the start page, the recent catalogs list doesn't read or fit well. Each entry should show the file's name, with its folder on a second, smaller line beneath it. Both lines must sit inside the entry, and every entry must sit inside the panel, one under the other, newest first. This has to hold even when the list is refreshed while the page is hidden. Keyboard users must still be able to tab to an entry and press Return to open it. Screen readers should still announce the file name as the name and the folder as the description.

Today `SetRecentFiles` builds each recent entry through `AddButton`, the same helper that makes the New, Open and Import buttons. So every recent catalog is a `QCommandLinkButton` whose text is the file name and whose description is the native-separator folder. That suits the three big actions. For a list of files it probably gives tall, icon-led entries whose two lines I can't size independently. The other problem is timing: the list is rebuilt while the page is hidden, because a document is open. The layouts of a hidden widget don't settle, so when the page comes back the entries can keep stale geometry and spill past the panel.

I want each entry to look like a name with a smaller folder line under it. Restyling the command link button would mean fighting its own painting and size hint. A `QToolButton` doesn't fit the tab-and-Return behaviour the other tests expect. So I'll add `AddRecentEntry`. It makes a flat `QPushButton` with `setAutoDefault(true)`, so Return activates it. The button holds a `QVBoxLayout` with two `QLabel`s. The name label is bold. The folder label uses 0.85 of the font's point size and is elided in the middle at 380 pixels, with the full path in the tooltip. The labels get `WA_TransparentForMouseEvents` so clicks reach the button and its existing `clicked` connection. A push button's own size hint knows nothing about child widgets, so I'll set its minimum size from the inner layout's hint. Otherwise the labels would be clipped.

Because the visible text now lives in the labels, the button itself has no text. Accessibility therefore has to be set explicitly: the accessible name is the file name and the accessible description is the folder. That keeps what assistive tech heard before. `RecentButtons` changes to return `QList<QPushButton*>`. The member, the header's forward declaration and the includes change with it. The doc comment should say each button is named after the file and described by its folder, since callers can no longer read `text()`.

For the hidden-page case, after filling the list I'll walk from `m_recentLayout`'s parent widget up to the page. At each level I'll invalidate and activate the layout, then do the same for the page's own layout. That lays everything out at once instead of waiting for a show event. Long folder paths are covered by the elision. An empty list still just shows `m_noRecent`.

The test's text helper becomes `Names`, reading `accessibleName()`. The newest-first test should check the first entry's accessible description against the absolute folder. It should also check that the entry has exactly two labels, the file name and then the folder, and that the folder's font is smaller. That comparison to the unelided folder probably relies on the temporary path being short enough not to elide. Geometry is asynchronous, so the test should use `QTest::qWaitFor` to check three things: the folder line starts below the name line's hint height, it ends inside the button, and it ends inside the panel that holds `NewButton`. The last entry's bottom should be within its parent, and it should sit at or below the first entry. The reopen test just switches to `Names`.

The accessibility test now collects `QPushButton` children. `QCommandLinkButton` derives from `QPushButton`, so it still finds four: the three actions plus "a.vlv". It should check those names in order, a non-empty description on each, and tab focus on each.